The button, button matrix, slider and volume knob each wire up pointer handling on their own: they turn on mouse tracking, keep their own hover tracker, translate Qt's press, move and release events into their own handlers, and two of them also keep their own "did the keyboard bring the focus" flag. The copies have drifted, with different handler signatures from control to control. I want these controls to share one common pointer and focus behaviour, so that hover, press and keyboard-focus framing work the same way everywhere and a fix lands in one place. Nothing the user sees should change.

Today TBPBtn derives straight from TSkinnedControl and builds the same scaffolding as its siblings. In its constructor it creates a PointerTracking whose callback calls CMMouseEnter or CMMouseLeave, and it calls setMouseTracking(true). It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to unpack positions into MouseDown, MouseMove and MouseUp. It holds keyboardCue_ and updates it in focusInEvent through KeyboardCueAfter. TBtnMtx does nearly the same. TSlider and TVolume have the same tracker and forwarding but no cue, and their hover callback only calls update().

The duplication is the problem, and the signatures show it has already drifted. TBPBtn's MouseDown takes only the button. TVolume's MouseDown takes only the button and its MouseUp takes nothing. TBtnMtx and TSlider pass coordinates. Because of this, no shared layer can dispatch to them yet. I will add one base class, TPointerControl, sitting on TSkinnedControl. It owns the tracker, turns on mouse tracking, forwards the three Qt mouse events to virtual MouseDown(button, x, y), MouseMove(x, y, globalPointer) and MouseUp(x, y), and keeps the keyboard cue behind KeyboardCue() and SetKeyboardCue(). Each control reaches the tracker through Tracking().

I could instead pull the forwarding into a free helper or a mixin and leave the hierarchy alone. But the tracker's callback, setMouseTracking and focusInEvent all need the widget itself, so a base class is the plain fit. TBPBtn and TVolume gain unnamed x and y parameters so they can override the common signature. The button's header says a press anywhere on it counts the same.

I have to be careful about the hover callbacks. The button and the matrix override CMMouseEnter and CMMouseLeave, and they must keep emitting OnEnter and OnLeave. The slider and the volume only repainted on a hover flip, so the base's default enter and leave should probably just call update(). I need to confirm that. TBPBtn's own focusInEvent goes away and the base's takes over. Its Paint keeps framing only when hasFocus() and KeyboardCue() both hold. TBtnMtx still needs its own focusInEvent for the screen-reader notice about the current cell, so it calls the base first. Its old handler called Repaint() rather than update(), so I should check that the base's repaint is enough for the grid. TBtnMtx also sets the cue to false on a mouse press and to true on arrow and Enter keys, now through SetKeyboardCue. TVolume's MouseUp still clears dragging_ on any release and ignores the coordinates. The headers drop their pointertracking.h include and their own event overrides.

Tests should pin down five things. A mouse press, move and release on each control still reaches its handler with the right local coordinates. Moving the pointer in and out still flips Tracking().Inside() and emits OnEnter and OnLeave for the button and the matrix. The slider and knob pictures still change with hover. A release over the button clicks it, and a release off it does not. Finally, the amber frame appears after Tab focus but not after a click.